The category chooser restores its last width and height straight from settings, so a damaged or hand-edited settings file (say a width of a million) opens a window far larger than the screen. The stored size should be cut to fit the available screen. The smallest sizes the chooser already enforces must still hold.

Right now TFormSelectType::Execute reads CategoriesWindowWidth and CategoriesWindowHeight and passes them to resize(). Both values fall back to the current width() and height(). Nothing stops a huge value, so a corrupt settings file gives a window the user cannot reach or drag back. The main form has the same trouble with its position and size. I'm adding a shared FitToScreen helper in platform/gui/screenfit.h and not clamping by hand here, so both forms use one rule. The chooser only needs the QSize overload. The main form needs the point-and-size overload so its position is fitted as well.

A too-small stored size is already raised to the form's minimum of 305 by 300. The fitted result should still respect that minimum, even on a screen smaller than it. The test stores 1000000 by 2000000000 and expects the primary screen's available size expanded to 305 by 300. That pins down the screen limit and the minimum floor together.